The waterfall ruler test repeats itself. The code that grabs the widget and collects the columns of one pixel row in one colour appears twice: once for the long white ruler ticks and once for the red receive marker. The two white-noise generators also spell out the seed step as a separate statement each time. This makes a test that is already dense harder to read and change. I want a more compact test that checks exactly what it checks now, with the same noise, the same rows and colours, and the same assertions and messages.

Right now the waterfall test fills 30 lines of white noise. For each sample it steps a linear congruential seed and then turns the top bits into a float centred on zero. A `longTicks` lambda grabs the widget and collects every x on row 21 whose pixel is white. Then, for each tick, it clicks, checks `rx()`, and grabs the widget again with a hand-written loop that collects the red columns on row 29. Those two scans differ only in the row and the colour. The second test builds its noise floor the same two-statement way, from `seed >> 24`.

I'll add one `columns(y, colour)` lambda that grabs, scans the row and returns the matching x positions. `longTicks` then becomes a thin wrapper for row 21 and white. I keep that name rather than calling `columns` directly at both sites, because it is used twice: once to count the ticks and once inside the marker assertion, where `longTicks().contains(centre)` reads well. The red scan becomes a single call for row 29. The grab stays inside the lambda rather than being passed in. Each call has to see the widget as drawn now, after the click, and the comment on the lambda says so.

For the noise loops I fold the seed update into the expression as an assignment. The thing to get right is ordering. The new seed has to be computed and stored before it is shifted, as the separate statement did before. Otherwise the sequence shifts by one value and the waterfall and decoder inputs change. An assignment expression yields the stored value, so the `>> 20` and `>> 24` still apply to the updated seed. The starting seeds of 1 and 7, the offsets of 2048 and 128, and the `qint16` wrap all stay as they are. The loop bodies lose their braces, and the noise-floor comment stays on the loop line.

Nothing in the assertions changes. The tick count, the hz-per-pixel tolerance, the marker symmetry and containment check, and the failure messages all stay as they are. The test therefore pins the same behaviour. The refactor is right if the suite passes unchanged, with identical tick positions and decodes. A difference there would point to a change in the noise sequence.